The Xvfb screenshot test of the sample production is unreliable on a loaded machine. It asks for shots at 6, 7.5 and 9 seconds and only demands that at least one of them shows the title. If start-up is slow, every shot can land outside the title's window, and the test then fails or proves little. It also lets the program play all of its 75 seconds. I want the test to know the clock each shot was actually taken at. Any shot taken inside the title's window must show the title, and the run should end once the last shot is taken.

The test now runs scripts/screenshot.sh under Xvfb with the disk audio driver, which paces the clock at real speed. It takes shots at 6, 7.5 and 9 seconds and reads each from dir/shot-<t>.png. A shot with more than 5000 face pixels counts as showing the title, and the test asks for at least one such shot. The comment admits the flaw. The scheme works unless start-up took seconds. Nothing records when a shot was really taken, so a late shot and a wrong frame look the same. Checking "at least one" hides real failures on fast machines, and still fails on very slow ones.

I will have the script name each shot by the clock when it was taken, as shot-<asked>-at-<clock>.png. The script side still needs a look to produce this. It will also get a -k option that ends the program after the last shot instead of playing its full 75 s. The test can then sort shots by their true time. I could widen the timing margins or add more shots, which is what the present code leans on. That only lowers the odds of a miss, and a stamped clock removes the guessing.

In the test, I find each shot by listing the directory for a name that starts with the prefix and ends in ".png", with something in between. A missing shot is a hard failure that prints the run output. I parse the stamp after "-at-" with atof. The clock counts audio written, so it runs a little ahead of the production's clock, by the buffers written during loading. So I check that the stamp is no earlier than the asked time minus 0.5. A shot must show the title when its stamp falls between 4.5 and 10.0. That sits half a second inside the 4 to 10.5 s window on each side, to absorb that lead.

Edge cases. Any shot, required or not, that happens to show the title still counts toward with_title and still needs the sky faded in. That means more than half the pixels lit. The overall "at least one" check stays. It is possible that no shot lands in the required window, which could happen on a badly loaded machine. So I print how many shots were taken inside the title's rows, to make such a run easy to spot rather than failing it outright.

What the test should pin down: every requested shot exists. None was taken before it was asked for. Every shot stamped inside the title window shows the title on a faded-in sky.